When the Excel path field holds a relative path such as "./sub/b.xlsx", Browse opens the file chooser on that bare relative text. The export itself reads the same text as a file in the proposed Excel folder. The chooser should open on that same file, so that what the user picks matches where the export will write.

Right now browse() trims the text of txt存放Excel檔路徑 and passes it to the chooser unchanged. A relative path therefore reaches the chooser as it is typed. The chooser probably resolves it against the program's working folder. The export run does something else: it resolves a relative path against startup::shared().ExcelFolder through absoluteWorkbookPath, which also drops "." steps. So the dialog and the export disagree on where a relative name points. Writing a second resolver in the dialog would let the two drift apart. Instead I'll move absoluteWorkbookPath out of the export run's anonymous namespace into a shared workbook_path header, then call it from both places.

An empty field has to stay empty so the chooser keeps its default behaviour. Absolute paths pass through unchanged, because the helper returns them as given. If fs::absolute fails, the helper falls back to the original text. The test should set "./sub/b.xlsx" and expect the chooser to receive the proposed folder followed by "/sub/b.xlsx", with no "." step. The existing absolute-path case needs to keep passing.